The three-byte fast path in JsonString::Append selects code units with unsigned-wraparound subtraction tricks that are hard to read and check. The ranges should be spelled out plainly so reviewers can confirm them, with the encoded output staying exactly the same.

Today the branch that emits a three-byte UTF-8 sequence uses `unit - 0x3000U < 0xA800U` and `unit - 0x800U < 0x2800U`. Because `unit` is unsigned, those subtractions wrap, and they mean [0x3000, 0xD800) and [0x800, 0x3000). Together with `unit >= 0xE000U`, and with 0x2028/0x2029 left out by the `(unit | 1U) != 0x2029` test, this sends every non-surrogate BMP unit from 0x800 upward, except those two separators, to the fast path. Surrogates and the separators fall through to later branches. None of this is wrong, but the reader has to redo the wraparound arithmetic to see it. I rewrite both tests as explicit lower and upper bounds with the same limits. The compiler probably folds them into the same single comparison. I keep the separator check and the ASCII test above as they are. Behaviour must not change.

A test should pin the boundaries: 0x7FF, 0x800, 0x2027 through 0x202A, 0x2FFF, 0x3000, 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF. For each it should check the exact output bytes, and that surrogates and the two separators still take their existing paths.